The run's folder, which is opened once before the first file is written, is handed out as a raw descriptor to every caller. Yet the only caller outside the flushing code just wants to know whether the folder could be opened. Callers should get a plain success-or-failure answer, with errno set on failure. The descriptor itself should stay private to the code that flushes the file system and the folder.

Right now `folderDescriptor()` keeps the descriptor in a function-local static. It opens "." with `O_RDONLY | O_DIRECTORY` until that succeeds and returns the int, or -1. `createStandIn` only compares the result against zero and copies errno. `flushFileSystem` and `flushFolder` each fetch the descriptor into a local named `folder` before calling `syncfs` or `fsync`. Returning the descriptor invites other code to use or close it, when it has to stay open for the whole run. The syncfs comment depends on it having been opened before the first file was written. So I am moving the descriptor to a file-scope variable in the anonymous namespace and replacing the accessor with a function that opens the folder if needed and returns whether it is open. The flush functions then use that variable directly, and the header declaration and its comment change to match.

Behaviour should not change. A failed open leaves the variable at -1 so a later call retries, and errno comes from the open attempt. Once open, the call returns true without touching errno. Tests should pin down three things. `createStandIn` fails with the open's errno when the folder cannot be opened. A later call succeeds. Both flushes work through the one descriptor opened before the first write.